When an opto rack window is made narrow, the captions on its digital bit controls get clipped or become unreadably small, and the label text can run over the lamp. This happens both with "Smaller" and with a narrow width stored in the connector's section at start-up. Labels should scale with the control but never drop below a readable size, and they should sit beside the lamp. A rack should never open or shrink so narrow that its labels or its title are cut.

Right now TDigitalBit::paintEvent draws FCaption centred in the whole bevelled rect r, using the widget's font unchanged. Nothing ties the text size to the control's width, and nothing keeps the text out of the lamp area at the left that DigBitLampRect computes. The rack's only width floors are a hard 10 pixels when reopened at start-up and none for ShowJxx. Smaller1Click just takes a tenth off the width, however small it already is. So labels overlap the lamp and get cut.

I'll paint the label into its own rect, starting two pixels right of the lamp's right edge and inset by a pixel. Its pixel size scales from DigBitLabelDesignPixels by width()/DigBitWidth, floored at a readable size taken from the application font, which scaler will expose as ReadableTextPixels. For that floor to hold, the rack must refuse widths where even the floor size won't fit. So I'll add DigBitMinimumScale, which measures a caption at the floor size and returns the larger of its width ratio and height ratio. For the width it uses the label's share of the design, DigBitWidth less the 9 design units of lamp, plus a few pixels of margin. Doing this in one free function keeps the geometry next to the painting code that uses it.

TOptoRack then takes the largest scale over its bits, turns it into a frame width, and keeps that at least TitleFitWidth. Smaller1Click and OpenRack both clamp to that value, which replaces the old magic minWidth argument. Tests should check that a long caption raises the minimum width, that the label pixel size never drops below ReadableTextPixels, and that the label rect never overlaps the lamp rect.